Highlighting an element or an edge under the pointer draws the red picture, but the screen does not show it at once. Dimension highlights only appear because their own file has a private helper that flushes the touched area. Every model-drawn highlight should reach the screen straight away, the same way.

Right now TConstView::DrawMark and the line and triangle primitives flush their own pixels to the surface. A highlight that paints through the model's pictures, such as FElement->DrawSelected or a size's DrawXor, goes around those primitives, so nothing marks its pixels for the screen. The size contexts get around this with a local paintAndFlush template: it paints on ConstView as a TViewBase, then flushes PaintedRect of the same painter. The element and edge highlights have no such helper, so they draw straight into *ConstView and are never flushed.

Rather than copy that template into another file, I'll add a member PaintHighlight on TConstView next to DrawMark. It takes a std::function, returns early when CurrentConstruction is null as DrawMark does, paints, and flushes PaintedRect(*this, Paint). That needs bounds_view.h. Then the size, element and edge contexts all call it, and paintAndFlush goes away. A test should check that the rect flushed after a highlight covers every pixel the painter touched.